The run record and the map have three faults. First, lines held back to batch writes stay in memory while the program waits for a key, and are lost if a signal kills it. Second, the end line's "seconds" counts time spent at the deletion prompt and on summary pages, so it disagrees with the closing line. Third, --json or --karte can name a data file, the run's protocol, the writer's report or each other, and the run then overwrites it. The record should stay current, report the run's own time, and refuse such clashes before writing anything.

WriteLine adds each finished line to g_held. While the last write is under kHoldMilliseconds old, a hold line goes no further, so a held line leaves only when a later line is not held or comes after the window. That works for a quick run of tiny files. It fails when the run stops to wait for a key, because the latest files are then missing from the record for as long as the user takes. It also fails on a signal, which loses them for good. So I am moving the write-out into its own function, WriteHeldLines. It does nothing when there is no file or nothing is held. It keeps the current behaviour of giving up on a record that cannot be written, along with its error line. WriteLine calls it once the hold window has passed, and I pass it as a third observer to SetRunObservers. The console can then probably call it before a key wait and from its signal path. TEST_ResetRunRecord clears that third slot as well.

The end line's "seconds" is now MillisecondTick minus g_start_tick. That is wall time up to OnEnding, and it includes the prompts after the run. The closing line shows kRunStopwatch instead. So "seconds" will come from StopwatchSeconds(kRunStopwatch) with two decimals, and the old measure moves to a new key, "wall_seconds", with three decimals. Nothing is lost that way. The record learns that the stopwatch has stopped through NoteRunTimeEnded, which sets g_run_time_ended. The reader calls it right after StopwatchStop, and the writer still needs the same call. A run that ends early, on an error exit, never reaches that point, so OnEnding stops the stopwatch itself. That run's time then runs until now.

The clash check, RefuseClashingRunFiles, has to run after the command line is parsed and before anything is created. The protocol file and data files may not exist yet: the protocol takes a free timestamped name only once the run starts, and the writer creates data files as it goes. Comparing file identities alone would therefore miss them. For data files I match the name pattern: "N", seven digits, ".KVL". For the protocol I match the program's word ("korvlas" or "korvfyll"), then "_d" with eight digits, "_t" with six digits, and ".txt". Either match also requires the file to sit in the right folder: the data folder, or the folder HomePath gives when the protocol is active. InFolder compares the plain absolute path first and then the folder's identity, so a symlinked route to the folder is still caught.

For the report, and for the map against the record, SamePlace accepts any of three matches. The plain absolute paths can be equal, which handles ".." and doubled separators lexically. Both files can exist with the same identity, which covers hard links. Or the name can be the same within the same folder identity, which covers a file still to be made that is reached through a symlink. The map is compared with the record only when --json is a real file; "-" means standard error. A clash ends the program through FatalLine with kInvalidExitStatus and a single line of the form "--json ueberschriebe eine Datendatei: <path>", with the path escaped.

Other pieces need attention too. The reader's ReadReaderCommandLine calls the check before it echoes the settings, and the writer probably needs the same call at its matching point. The header declares both new entry points. A duplicated declaration of HoldingFolderIdentityOf in the files header should be dropped.

Tests should cover several things. PlainAbsolutePath needs the lexical cases, including "/.." and the empty path. Identity should hold across a hard link and a symlinked folder. For the refusals, each one should print exactly its line, and a snapshot of root and home should show nothing changed. That includes a data file reached through a symlinked folder and a protocol name that does not exist yet. A harmless path must still run normally. The record's end line must also carry a non-negative wall_seconds.